When a media player drops an answer and immediately asks again from where it stopped reading, the ranges still downloading for the dropped answer are given up. Those are usually the first ranges the new answer needs, so the proxy fetches them from upstream a second time. Ranges already under way should be allowed to finish for a short moment and land in the cache, so the next answer can take them from there.

Today ChunkDownload::judge is the only way to decide whether a try's answer is usable, and it does two things together. It checks for a 206 status and for body plus dropped_bytes equal to range_.end - range_.start + 1, counting the proxied bytes on success. It also bumps tries_ and prints a diagnostic warning for every failure kind. The stream's destructor closes the inbox and clears the downloads, so a range in flight is simply lost. I want a teardown path in the chunk stream that waits a grace period for answers and keeps complete ones in the cache. That path needs only the acceptance check. It must not count a try, since it never retries, and it should not spam warnings about an answer nobody is waiting for. So I pull the success test into a const complete_body that takes the answer by reference, counts the bytes and moves the body out, or silently returns nothing. judge calls it first and keeps its failure branches. The last branch becomes a plain else, because only the incomplete-length case remains there.

Moving the body out of the referenced answer is fine, because judge returns immediately afterwards. The proxied-bytes count must stay exactly once per complete range on either path. A test should drop a stream while a slow second range is in flight and then check three things: no upstream answers are abandoned, the proxied bytes total equals the full size, and a follow-up stream over that range makes no new request.